Leftover temporaries from stopped writes are recognised by guessing at their names. The hidden copy beside a saved file ends in six random characters, and the start-up clean-up accepts only some of them: a leftover whose random part happens to be all small letters or all digits stays forever, while a user's own hidden file with a similar mixed-case ending could be taken for one. Partial archives and unzip staging folders are never cleaned up. Every temporary should carry an unmistakable name, and the next start should remove those left in any folder the program wrote to, including folders, plus the older-style copies of year files. Read failures should also get their own Japanese wording.

Today WriteFileAtomic makes ".<name>.XXXXXX" with mkostemp. isTemporaryName accepts such a name only when the six characters are letters or digits and not all small letters or all digits. RemoveStaleTemporaries scans the folder with opendir and hands each match to removeIfStale. That rule fails both ways. mkostemp can well produce "abcdef" or "482913", so such leftovers are never cleared. A user's ".notes.Backup" passes the test and could be removed. The other writers avoid the scheme altogether: the zip code writes "<archive>.part" in plain sight and stages unzips in "<root>.unzip-XXXXXX". The scan only ever looks at files, so a staging folder left by a stopped unzip stays for good.

Tuning the character rule would still leave a guess. So I give every temporary one fixed marker, TemporaryMarker, in names of the form ".<name>~pelmoras-tmp~<rest>", where the rest is six random characters or "part". TemporaryPrefix, PartialFileName, CreateTemporaryFile and CreateTemporaryFolder build all of these, and WriteFileAtomic and the zip code move onto them. isTemporaryName becomes a leading dot plus the marker found by memmem. The public IsAtomicTemporaryName turns into IsTemporaryName, and its callers need updating. libzip's own "<part>.XXXXXX" carries the marker too, because it starts with the partial name.

Temporaries now land in folders other than the data folder, such as export targets and unzip roots, so the start cannot know where to look. I keep a record file, named through TemporaryRecordFile under the root. RecordTemporaryFolder appends each new absolute folder once per run as one short O_APPEND line, so a stop leaves the line whole or absent. A folder name containing a line end is skipped. RemoveRecordedTemporaries reads the record only when it is a regular file owned by this user and at most 1 << 20 bytes. It cleans each distinct line that starts with "/" and then unlinks the record. Where SetTemporaryRecord and the start-up clean-up get called still needs a look.

Removing folders has to leave links alone. removeTreeAt opens the folder by descriptor with O_NOFOLLOW, checks the owner, unlinks links and files inside rather than following them, and recurses only into real folders through openat. RemoveStaleTemporaries works from one folder descriptor too, with fstatat using AT_SYMLINK_NOFOLLOW. Regular files still go through removeIfStale, so a file a writer holds stays. Folders are removed only in the full sweep, when no target is given. RemoveFolderTree offers the same removal to callers that drop their own staging folder.

Older-style leftovers of year files still sit in data folders under the old naming. RemoveOlderTemporaries removes them only with strong evidence. The name has the old shape, the target ends in ".dat" in any case, both are this user's regular files, the copy has mode 0600, the sizes match and are non-zero, the copy is not locked, and the first bytes agree, up to 8 of them. Anything that differs is left in place.

Separately, SystemReadReason gives read failures their own wording for EACCES, EPERM and EISDIR and falls back to SystemReason otherwise. Tests should check these cases. Marker names are recognised and look-alike user names are not. A held temporary survives the sweep. A staging folder holding a link is removed while the link's target stays. A recorded folder is cleaned on the next start and the record is gone afterwards. An old-style copy whose head differs from the .dat file is kept.